Two live-sharing test files each build their own copy of a ham record, with the private fields marked so that a leak shows. The copies can drift apart. One shared fixture should build that record, so every test checks for leaks against the same fields.

In this test, lookUpHam fills a storage::Ham by hand. It sets the call, the name "Henk", and the qth and grid. It also sets address, postcode, phone, email and particulars, each marked "GEHEIM" (the email "geheim") so that a leak into the output is easy to spot. The JSON test's lookUpHam does the same with the same private values. The only difference there is the name, which becomes "Els \"de\" Vries" for PD1XYZ. If someone adds a private field to Ham, both copies have to be updated by hand. If one is missed, that test quietly stops checking the new field.

I'm moving the record into a shared helper, fixture::privateHam(call, name), in a PrivateHam.h header that both tests include. The name is a parameter because it is the one thing the callers set differently. Everything private stays in the one place. The helper has to keep exactly the same marker strings, because assertions elsewhere in the test files probably search for "GEHEIM" or the example.org email. Those assertions still need checking so that nothing they look for has moved.